Searching or replacing across a large document costs a full copy of the text every time. FindText, FindWrapped and ReplaceAll only accept a std::string, so a caller holding the editor's buffer must first materialise it, for example through RawText(). Find and replace should work directly on text that is already in memory, without that extra copy, and replace-all should be able to leave the source untouched and produce its result separately.

Today FindText and FindWrapped take a const std::string&, and so does the Matcher they build. Matcher only keeps text.data() and the size, so nothing in the search needs an owning string. A std::string_view parameter is enough, and it still accepts std::string arguments, so existing callers keep compiling. ReplaceAll copies the prefix up to `from` into a local string, appends replacements and the remaining tail, and swaps that result into `text`. For a view-based caller, the natural split is a new function that reads a view and builds into a caller-supplied `result`. ReplaceAll then becomes a thin wrapper that swaps only when the count is above 0, so a call with no matches still leaves the text as it was.

Since `result` is now reused, I clear it first. I reserve the text's size up front, plus a sixteenth more when the replacement is longer than the find string, so a big text is not regrown step by step. `result` means something only when the count is positive, and the header comment has to say so. On the editor side, TextView needs a RawTextInPlace view over the buffer's range pointer that stays valid until the next edit, with an empty view when the length is 0. DiffRange can take views too. Tests should pin down that ReplaceAll behaves as before, including the no-match case and the positions it reports, and that searching a view gives the same positions as searching a string.